A calibration file that our own reader accepts can still fail to open. If the signature record uses the largest count the reader allows, and all six text fields are at their 255-character maximum, the file is longer than the size cap applied when reading. The end gets cut off and decoding fails. Every file the decoder accepts should fit within the read limit, so valid calibration data always loads.

Right now kMaxCalibrationFileSize is 22 + 6 * (255 + 6) + kCalibrationPointsSize. That formula assumes the signature record is always the fixed 22 bytes the encoder writes. The decoder is more lenient. It accepts any signature record count up to 257, provided the text is the signature. So a signature record can be as large as any string record, which is 255 + 6 bytes. Add six maximal text records and the points, and a valid file is larger than the cap. readFileHead then truncates it, and decodeCalibrationFile probably finds the points block incomplete.

I could make the decoder strict about the signature count. That would start rejecting files that are accepted today, which is the wrong direction. Instead I will raise the limit to 7 * (255 + 6) + kCalibrationPointsSize, treating the signature as just another counted record. A comment will explain why. This keeps the cap tied to what the reader actually accepts. Other callers that depend on this constant probably need a quick check, but a larger cap should only make them more permissive.

The test needs to hit the exact worst case. I will encode contents with all six texts at 255 characters and a marker value in the very last point, points[1][10].WaveSteps. Then I swap the 22-byte signature record for one with count 257: the 16-byte signature text followed by zero padding. I assert the result is exactly kMaxCalibrationFileSize bytes, so the test proves the limit is tight and not just generous. Finally I write the bytes to a temporary file, read them back through readFileHead with the limit, decode, and check the marker survived.